Every extension module builds its own exception classes with the same several lines of boilerplate, each spelling out its dotted module name by hand. The qh7_watch module also hardcodes its skip-suffix list separately from the C++ side. Registering an error class should be one consistent step that derives the name from the module, and the skip list should have a single source so the two cannot drift apart.

Today qh7_watch calls PyErr_NewExceptionWithDoc with the literal "qh7_watch.LedgerDamaged", checks for null, and sets the attribute itself. db_cold repeats that block for UsageError and InterruptedRun. A mistyped module prefix would go unnoticed. I am moving this into tierpy, next to a shared raise helper that db_cold and dqpy currently each define. The shared helper builds the full name from PyModule_GetName(m), so it always matches the real module. It still throws nb::python_error on failure, sets the attribute, and returns the handle for the translator globals such as g_damaged. Because LedgerDamaged keeps the same base class, docstring and dotted name, Python code that catches it should see no difference.

SKIP_EXT is currently a braced list of C strings inside the module init. I am declaring it as a constexpr string_view array in the shared header. The scanner can then probably read the same table, though its use there needs checking. The Python set is filled from it through utf8_str, so it has the same twelve suffixes and callers can still change it. Tests should check that LedgerDamaged.__module__ and __name__ are unchanged, that it subclasses ValueError, that the docstring is preserved, and that SKIP_EXT equals the previous set.